The source does not follow one formatting style. Constructor initializer lists sit on one line, and single-statement ifs and loops go without braces, unlike other parts of the codebase. We want a single consistent style across the project, with no change in behaviour, so that reviews and diffs stay clean.

In the entry cache, the constructor's initializer list and its empty body are packed onto one line. The early return in insert, which fires when the data exceeds mBudget or the index is already cached, is an if without braces. Other files show the same mix: bare ifs and loops, one-line initializer lists, and empty class bodies split across lines. Fixing individual files by hand would drift again. So I am reformatting to one style: leading-comma initializer lists on their own lines, braces on every control statement, and empty bodies written as { }. Probably a formatter config drives this across the whole project.

The work is purely textual. The conditions, the eviction loop and the return values must stay exactly as they are. Existing tests should pass unchanged, and I am not adding any new ones. I just need to check that the output compiles and that the tests stay green.